Loading a settings file is too forgiving today. A numeric value that is not a number, like "abc", quietly becomes 0, and an empty value overwrites the item too. A FIFO or an endless device such as /dev/zero is not refused either. A broken file therefore turns into zeros that can then be written to a controller. A numeric value that is no number should stop the load and name the file, the section, the key and the text. An empty value should keep the item. Non-regular files should be refused. Callers need to learn how many controller values the file actually held.

Today SettingsStore::LoadItems walks kSettingItems, and for each instance it reads the key and converts the text with a lenient conversion. The existing test pins this: "DecisionMax=abc" leaves kOutDecisionMax at 0.0 ("no number reads as 0"). An empty value behaves the same way. So a file that is damaged, truncated, UTF-16 or binary gives no error, only zeros or leftovers. A caller has no way to tell "the file held these values" from "the file held nothing". That matters most for the qvm8ctl path that writes a loaded file to the controller.

I want a strict parse that accepts only what a person or the program itself would write. The program writes "%d" and "%lf", so a leading "+" is allowed, and so are signs, decimals like "-.5" and exponents like "1e2". I plan to use std::from_chars. It ignores the locale, so "1,5" does not turn into 1.5 or 1 depending on the environment. It does not take "0x" prefixes the way strtol with base 0 or strtod would. It reports when a value is out of range, and I can require that the whole text is consumed. It does not accept a leading "+", so I strip one "+" myself, but not when another sign follows it. For doubles, from_chars does parse "nan" and "inf", so I add an isfinite check. "0x1p3" stops at the "x" and fails the full-consumption check. For integers, "1.5" and "1x" fail the same way, "- 3" is refused as no number at all, and "99999999999" is out of the 32-bit range.

On failure the load returns ZUL_ERR_INI_FILE_READ. detail1 is the path and detail2 reads "[SECTION] Key: "text" is not a number". Since the text can be binary garbage, I cap it at 40 characters, run it through EscapeText and append "..." when it is longer. A missing key or an empty value leaves the item unchanged. I'll correct the old test to expect 2.0, the value set before the load, for the empty DecisionMax. The Rs232cBCC rule stays as it is.

Next, a SettingsLoadReport with counters for bank items (index1Kind is kIndexBank), for system items (ids from kMemCmnMemCopyFrom to kSysBufBufferSelfStop, which covers MEM_CMN and SYS_BUFFERING) and for everything else. A value is counted only when it is present and not empty. Load takes an optional report pointer, and LoadItems fills it. A file without the keys can still load with ZUL_OK, so the writer in qvm8ctl checks the counts instead. Its own tests should confirm that no "#W" frame goes out for a broken file.

Non-regular files also need to be refused. Reading a FIFO blocks, and /dev/zero never ends. Load should fail with ZUL_ERR_FILE_READ and detail2 "not a regular file", and files above 16 MiB should be refused too. This probably fits best in ProfileFile::Begin, so the check covers every reader, but I still need to look at how Begin opens files now.

The tests should cover each rejected form with its exact message, the escaped and truncated binary case, and the accepted forms with their values. They should check that bankValues is 5 and systemValues is 0 for the file with five numbers. For the empty, truncated, binary, UTF-16 and NUL-filled files, the result should be OK or a read error with both counters at zero. A complete saved file should count more than 1600 bank values. A FIFO should return at once, and /dev/zero should be refused with its path in detail1.